Grey and RGB PNGs that carry a single transparent colour (tRNS) decode with an extra alpha channel, so their depth no longer matches their colour type. They should keep one or three channels at every bit depth. Palette transparency should still become alpha. The tests need a way to build such files.

The decoder calls png_set_tRNS_to_alpha whenever tRNS is valid, whatever the colour type. For a palette image that is what we want. For grey or RGB, libpng then adds an alpha channel keyed on one colour, which changes the output depth away from 1 or 3. I will move the tRNS-to-alpha call inside the palette branch, next to png_set_palette_to_rgb, so grey and RGB keep their channels. The alternative is stripping alpha afterwards, which is needless work. The gray 1/2/4-bit expansion and the 16-bit strip are unaffected.

The fixture header needs a MakePNG overload that takes the transparent colour as one value (grey) or three values (RGB), in the image's bit depth. That means uint16_t and a <cstdint> include. The old overload can forward to the new one with an empty colour. The test should cover 8-bit and 16-bit grey and RGB and 1-, 2- and 4-bit grey, each with its key colour present. It should pin the depth and the exact bytes, so that 16-bit samples are stripped to their high byte and low depths are scaled up.